If the agent is killed while it is saving its settings, for example by SIGKILL at logout or by the OOM killer, it is not certain what is left on disk. The file might hold half of one write. A lock file might stay behind and block later writes. Temporary copies might pile up next to it. The settings file should always hold one complete write, either the last one reported or the one after it, with every other key intact. A leftover lock file should not stop the agent from saving again, and stray copies should be cleaned up. Users must never lose their threshold or login-item choice.

The test file already covers `IniSettingsStore` round trips and `removeAll`, including removing `path + ".lock"`. Nothing yet checks what happens when a write is cut off partway. Judging by that lock file, older versions wrote through QSettings, and when QSettings is killed during a write it can leave its lock behind. I am reworking the store so each write goes to a temporary copy and is renamed over the file. The rework probably uses QSaveFile and its own INI line handling, so keys it does not touch survive exactly as QSettings would read them. What I need now is a test that shows this holds up under real kills and not just in theory.

A thread cannot be SIGKILLed, so the test has to kill a separate process. I will add a small writer program and pass its path in as `NW_SETTINGS_WRITER`, which the build has to define. The writer loops forever. Each pass writes `lastPercent` and `threshold` with the same increasing counter, and only after the write is complete it prints that number on its own line and flushes. The flush matters: if output is buffered, the reported value lags behind and the comparison breaks. In the test, the parent waits for the process to start. On most rounds it also waits for the first line, and on every eighth it does not, so some kills land before any write has finished. It then sleeps a random amount under 3 ms, kills the writer, and reads what it printed.

After each kill the file must parse with no errors. Its `lastPercent` must equal the last reported value or one more, because a rename can finish before its line is printed. If nothing was reported, the last reported value is the previous round's stored value. `threshold` must equal `lastPercent`, since a torn file could pair values from different writes. `loginItemConfigured` must still read "true", since the writer never touches it.

After the kill rounds, the test plants an empty `.lock` file, as an old version would have left, and checks that `setInteger` still works and reads back 15. It also checks that no files matching `nightwick.conf.??????` are left in the directory. That means the store has to clean up temporary copies left by writes killed just before their rename. Running 200 kills keeps the test fast while still hitting most phases of a write, and logging the totals shows how many kills landed after the first write.